The Main-Booster view and extension are fixed to the Talvex product: the header text, icons, settings group, descriptor and NIM-delay visibility are all built in. Another Main-Booster product needs the same view and logic with its own branding and behaviour. Existing Talvex behaviour must stay as it is.

Today OmbralView hard-codes its tiny header as "Talvex\n", and OmbralExt hard-codes its status context, icons, extension id, settings group and the view it creates. OmbralExt also always hides the NIM delay slider. Nothing in either class lets a second product change those values. I want one constant description per product, an edition, that both the view and the extension take by reference and keep. The existing constructors delegate to the Talvex edition, so current callers and tests build exactly what they build today.

Storing a const reference means the edition must outlive the view. The header comment states that lifetime. Rather than subclassing OmbralView per product, the extension asks the edition to create its view, which keeps product choice in data. Tests should check that the default constructor still gives the "Talvex\n" header. They should also check that an edition with NIM delay shown leaves the slider visible.